The font dialog ("Schrift") keeps showing its German captions after the user switches the display language at runtime. This covers the window title, the "Fett" checkbox, the "Farben" group and the five colour-pair options. Like the other windows, it should retranslate immediately when the language changes so the interface stays consistent, without needing a restart or reopening the dialog.

TForm5 builds its controls in the constructor, centres itself on the screen, and then never touches its captions again. Other windows, such as the info dialog, the print dialog and the writing forms, are getting a language-change hook from the shared sprachwechsel header. That hook runs a lambda that resets each visible text through tr(). This dialog needs the same treatment, or it will be the one German window left after switching to español. I am using the shared helper rather than overriding changeEvent here, so every form handles language switching the same way.

The colour labels are the fiddly part. I want them in an array so I can loop over RadioButton1 to RadioButton5. Marking them with QT_TR_NOOP lets lupdate pick up the literals, and tr() translates them at runtime in the same TForm5 context. The two arrays have to stay the same length and in the same order, or a button gets the wrong label. A test should switch the language and check that the title, the checkbox, the group title and every radio label come back in the new language. It should also check that switching back to deutsch restores the original German strings.